When the teacher releases a student's terminal, the tablet that held the student keeps polling with standby, and its next request binds the student to it again. The release is undone at once, so another tablet can never take over. After a release, any other terminal should be able to log on as the student right away. The released terminal should neither be answered nor regain the student until it logs on again itself. This matters when a tablet breaks or is swapped during a lesson.

Today `terminalMayAnswerFor` makes one check. If the student has a `TerminalId`, only the request whose `custom_param2` matches it may speak for the student. If the student has none, the request may speak when the student has no password. Releasing clears `TerminalId`, so the old pad falls into that second case. For a student without a password its next standby is allowed, and it most likely goes on to `registerTerminal` and binds the student again. The handler has nothing that marks a terminal as released, so it cannot tell that pad apart from any other.

I can't simply refuse every terminal while `TerminalId` is empty, because a new pad must be able to log on at once. So the handler needs to remember which terminal was released, per student, in the `StudentTerminal` record it already keeps. I'll add a `Release` method that stores the current `TerminalId` as `releasedTerminal`, clears `loggedOnTerminal` and clears `TerminalId`. `terminalMayAnswerFor` will then refuse a request from that released id before it falls back to the password rule. It reads `m_students`, so it can no longer be static and becomes a const member.

Edge cases need care. A successful logon has to clear `releasedTerminal`, so a released pad that logs on properly comes back. Releasing a student with no bound terminal leaves `releasedTerminal` empty, and that must block nothing, so the comparison checks for emptiness. Once a new pad is bound, the `TerminalId` check already shuts out the old one. How the teacher-side release reaches `Release` still needs a look at its caller; probably `ReleaseTerminal` on the device routes to it.

The test should walk through the whole sequence. Old pad logs on, and the new pad's logon gets no reply. After the release, the old pad's standby is refused and `TerminalId` stays empty. The new pad logs on, is bound as "pad-new", and its answer is accepted. A later logon from the old pad is refused and leaves the binding alone. To avoid waiting for silence, each unanswered request is followed by an answer, whose reply always comes and shows the outcome. `m_readings` should end as two "5|" entries and then only the new pad's "5|[qid=51][qno=1]B", never the old pad's A.